The test double for the display back-end cannot act like a real window manager, so the main-window tests never cover what happens on real desktops. A tiling manager resizes the window and reports it. Weston moves the window without saying so. A click-to-focus manager focuses a window before the click arrives. Against those events, the disabled main window with a modal box open gets no test, and neither do double-clicks after a silent move. The fake screen needs to make these events happen. It also needs to record what the layer does in reply, so tests can check that the box comes forward and keeps the focus.

Right now the fake screen can click, advance its clock, send close requests, and record the native that SetInputFocus names. It has no way to move or resize a window under the program, and no way to hand out focus the way a window manager does. The back-end interface now has ActivateTopLevel and QueryClientRect, and the fake does not override either. For QueryClientRect I want the fake to answer only when a window has really moved behind the layer's back. That way the layer's "ask only when in doubt" path gets exercised and is not hidden by an answer that is always available.

I am adding three driver methods. Configure updates natives[w].client and pushes a Configure event with the new rect. MoveSilently offsets the client rect and marks the window in a moved_ map, with no event. Focus pushes FocusOut for the previously focused native (only when one exists), then FocusIn for the new one, and updates focusNative_. ActivateTopLevel appends to a public activated vector and takes the focus. That lets a test check that the box, not the main window, was brought forward "as the user's doing". QueryClientRect returns false unless moved_ is set. When it is set, it clears the flag and reports the rect, so each silent move is seen at most once. FocusedNative exposes focusNative_. The vector needs the <vector> include.

The main-window test should pin down several things. After Configure, GetClientRect reports 800 by 560. After a silent move, a double-click below the rows still opens the box, centred within 16 pixels of where the window really is. A click on the main window while it is focused and disabled keeps the box open, records the box last in activated, and leaves focus on the box. Focusing main again through the window manager alone still lets 'O' close the box. Whether the layer handles focus and configure correctly lives in other code and probably still needs a look there.